When a window is closed with a grid cell editor still open, the text typed into that cell is not treated as a change. The window closes without asking whether to discard it, and the typing is lost silently. Closing should ask the usual discard question. Answering No should keep the typed text in its cell, and answering Yes should throw it away as before.

Close_Grid_Edits_On_Close currently sets Form.OnClose to end any open in-place edit in the listed grids. By the time OnClose runs, the close query has already been answered. So the discard check, which compares stored text against what is shown, never sees text still sitting in an open editor, and no question is asked. Ending the edit also isn't enough on its own: the grid reports the finished edit to its window by a posted message, and the window stores the text only when that message is handled. So after closing any editor I need Application->ProcessMessages() before anything judges what changed. To support that, Close_Grid_Edit will report whether it actually closed an edit.

I'll wrap OnCloseQuery so it closes the edits first, then chains to whatever handler was already there. That chaining means Close_Grid_Edits_On_Close must be called after Confirm_Discard_On_Close, so the topic template's Loaded needs its two calls swapped. OnClose keeps closing edits too.

The tests should pin down the sequence on close: the question appears, No leaves "x" in the cell, a second close with Yes closes the window, and reopening shows the file's values. The walk helpers should answer the question only when a window really has changes.